Folder listing on Unix filters entries with its own private wildcard matcher, which handles only '*' and '?' and always compares case-sensitively. Other code probably needs the same matching and would end up with divergent copies. Wildcard matching for folder listings should follow one shared definition, so that every caller that filters names by a pattern treats it the same way.

Today ListFolder skips "." and ".." and then filters names through MatchesPattern, a helper local to this file's anonymous namespace. It is a lazy matcher: '*' matches any run, including an empty one, and '?' matches exactly one character. Every other character matches only itself, with case. It backtracks only to the last '*' and accepts trailing stars. That logic is useful beyond this file, but keeping it here means any other platform or caller would copy it and the behaviours would drift. I plan to drop the local helper, include the shared platform wildcard header, and call MatchesWildcard with a default-constructed WildcardRules. That keeps the call site a single line, and the rules object leaves room for options such as case folding without changing the signature.

The main risk is that the default WildcardRules may not reproduce the old behaviour exactly. I still need to check in that header that the defaults are case-sensitive and that the empty pattern and empty name behave as before. Tests should pin down these cases: "*" matches everything, "" matches nothing but an empty name, "a?c" needs exactly one middle character, "*.txt" matches "x.txt" but not "x.TXT", and patterns with several stars backtrack correctly, for example "a*b*c" against "aXbYbZc". "." and ".." must stay excluded whatever the pattern.